The window test that drives the app by keyboard and mouse from the login screen checks that Escape closes only what lies over a page and keeps whatever was typed or picked. It stops at the user centre, though, and never enters a live room. The room has overlays of its own: the option fan, the beauty and comment setting panels, and the stop alert. It also draws a topic tip and the fan over moving comments. I want the same Escape guarantees checked in the room of a first broadcast, with the broadcast still on the air afterwards. I also want proof that the real X window, not just the view tree, shows those overlays covering the comments.

Today the driver starts at the login screen and gets past the captcha in one step. That step types the peeked text with a trailing newline and waits for the prepare screen. It then opens the scene-type drop-down from the bottom view's clear option, runs the sheet, alert and attestation cases, and finishes inside the user centre. The test skips only when Xvfb or xdotool is missing. To reach a room, the road first has to come back to the prepare screen. So after the attestation's back arrow, I add a step that clicks the user centre's own back button, which is drawn in the page rather than on a bar. That step waits for the prepare screen to be visible with nothing presented over it.

The captcha step should become two steps. The first types the peeked text and waits until the field holds exactly that text. The second presses Return at the field and waits for the prepare screen. This way a lost keystroke shows up as its own failure instead of a vague timeout. The prepare screen also needs attention. On a first run it shows a scene-type guide mask whose hole opens the drop-down. The generic first-run guide clearing would dismiss that mask, so the interlude must leave it alone while it is up. The drop-down case then reaches the drop-down by clicking the hole, and it counts as reached once the clear view is on screen and the guide is gone.

For the room I add cases after the attestation. The fan case presses 开始直播 and waits for the portrait room, its topic tip, the tool bar's more button, and a session in the Start state. It opens the fan and checks that Escape closes only the fan while the broadcast stays live. Two slider cases open the beauty and comment panels, turn the wheel one notch over the slider, press Escape, and require the panel gone with the moved value kept. For beauty, one notch means exactly one step, and the level label must read the new integer. For the comment size slider, the value only has to rise. The stop alert case opens the alert from the close button and checks that Escape leaves the room on the air. The broadcast is then ended through the shared ending steps. This needs an RTMP ingest, so the test must skip when nginx with its RTMP module is unavailable. The config is set to portrait, with the topic tip shown, beauty at zero, and the poster ignored. The run limit grows from 180 to 240 to cover the longer road.

The pixel check is the delicate part. The capture-test file already has a helper that waits for a settled X capture and an expected snapshot drawn into the host's picture rectangle. I move both into the shared driving helpers so this test can use them, along with a per-pixel comparison over an area in screen points. Comparing against live video would never settle. So before capturing, I hide every layer of the live core's view except the comment overlay and paint the room with a still colour. I then place three standing white comments across the top, middle and bottom of the tip or fan, starting left of it.

The capture is taken on the third look, so the frame has been presented first. The case passes when at most 0.002 of the area's pixels differ by more than 8 in any channel. That allowance covers edges that land slightly apart after scaling. When any pixel of the area is off, both pictures are written beside the test.

Edge cases I need to watch: a window that never settles yields no capture, which is a failure with a note, not a crash. The per-place state has to reset when the step moves from the topic tip to the fan.